The Squirrel metafile bindings do not follow the layout the rest of the scripting code is moving to. Case labels sit flush with their switch, the namespace-closing comment and the script declaration tables are spaced differently, and log lines split the "[!] " or "[*] " prefix into its own streamed literal before the message. Running the formatter over this file therefore produces noise that hides real edits in review. I want the file brought into the common style, with every log message staying character-for-character identical and no change to what any script function does.

Right now this file hand-formats its switch statements with the case labels at the same indent as the switch keyword. That covers ScriptValueToMetaTag, which turns a Squirrel value into a new nMetaTag, and also MetatagGetValue and MetatagSetValue. The closing comment of the anonymous namespace has one space before the slashes. The two declaration tables, g_MetafileScriptFunctions and g_MetafileScriptConstants, put the closing brace and semicolon on their own line after the {0, 0, 0} terminator. Log calls stream the severity tag and the message as two separate literals, for example "[!] " followed by "Integer ". The sibling binding files are getting the same treatment, so this file should end up looking like them.

The need is consistency, not behaviour. The layout I am matching indents case labels one level inside the switch, puts two spaces before a trailing comment, and closes a braced initializer list right after its last element. I am following that layout instead of keeping the flush-left cases, because the other binding sources are being reshaped the same way. Leaving this file alone would mean the next formatter run rewrites it anyway, mixed in with someone's functional change.

I will merge the prefix and message literals by hand. A formatter would not do it, since it does not join adjacent stream operands. Streaming "[!] " and then "Cannot convert..." writes the same bytes to g_log as one literal "[!] Cannot convert...", so the merge is only cosmetic. I will check each merged string carefully: the space after the closing bracket has to survive, and so do the quote characters around the tag name in the MetatagGetValue and MetatagSetValue messages. Anything that greps logs for these lines must keep matching. The FitsTag message, which uses nString::Format with "%lld", keeps its pieces around the formatted number unchanged.

Nothing in the control flow moves. Every case keeps its return or break. The default branch of ScriptValueToMetaTag still logs and returns 0. MetatagGetValue still returns -1 for unsupported types. The default branch of MetatagSetValue still writes both of its existing lines, including the "[*] Incorrect binding argument count." line. I am only re-indenting that branch, not changing what it reports. The braces that scope the locals inside each case (b, i, f, text) stay, so no variable leaks across labels and nothing new jumps over an initialization.

Beyond this file, the matching bindings get the same re-indentation and prefix merging: the item, registry and VM sources with their PushValue and registry key switches. Reviewing these together lets me confirm the style is applied uniformly. The declaration tables change shape but not content, and their entry order and type-mask strings such as ".xs." stay as they are. So registration through RegisterMetafileScriptAPI sees the same arrays.

For verification, the build has to compile cleanly with no new warnings about switch layout. A test worth pinning down runs a script that sets and gets a bool, an integer, a float and a string through MetatagSetValue and MetatagGetValue, and checks that the values round-trip. It should also push an integer outside the INT32_MIN to INT32_MAX range and assert that the logged line reads exactly as before. Finally, it should pass an unsupported type, such as a table, and compare the logged text against the existing message strings byte for byte.